Sample-line parsing for the text record streams is slow. Today every line is read field by field, one character at a time, even though nearly every line is just signed decimal numbers separated by spaces. The parser should handle these common lines much faster. Every line must still be accepted or rejected exactly as before, with the same values, including overlong numbers, stray signs and lines with too few fields.

At present parse_sample_line walks the line with a FieldCursor. It reads the sample number, then ch values, then seconds and microseconds, each one strictly. That per-character path is the hot spot for ordinary lines. The shared text-parsing header now has read_plain_fields, which reads the first 64 bytes (kPlainSpan) with SSE2 masks and gets the magnitude and sign of each field at once. The grid-line parser is moving onto it too, so I want the same shape here. I make a template on the channel count so the loop unrolls, and switch on ch from 1 to 3. If the plain read declines, for example on a non-plain byte, too few fields, or a field longer than 16 digits, or if plain_field finds that a value does not fit, I fall through to the existing FieldCursor path. That path decides exactly.

The fast read loads 48 bytes from the line's start no matter how long the line is, and 64 once the line is longer than 48. So the caller has to say how many bytes are readable past the end. The new readable_after parameter defaults to 0, which keeps today's callers on the slow path for lines shorter than 64 bytes. The grid caller passes LineReader::kPadding, and the sample callers probably need to do the same. I mask off bytes past the line inside read_plain_fields. Tests should give each line with digit padding and with space padding, and with readable_after set to 0 and to kPadding, and check the result against a token-by-token reference. They should cover fields that end at, cross or start at byte 64, 16- and 17-digit numbers, and stray or doubled minus signs.